The tag library keeps the file's layout (its size, ID3v2, APE, ID3v1 and Lyrics3 sizes), the last error number and the all-frames switch in one copy for the whole process. Every control instance shares that copy. When several controls work side by side, as the tag editor does next to the main control, they overwrite each other's sizes and errors. Creating a new control also turns off every other control's all-frames switch. Each control should keep its own file layout, error and switch, and format detection before a save should not disturb what the last analysis found.

Today every size the format and tag readers depend on lives in globals: g_nFileSize, g_nID3V2Size, g_nAPESize, g_nID3V1Size and g_nLyricsSize, plus g_nLastError and g_bAnalyzeAllFrames. AnalyzeFile writes g_nFileSize and then reads the tag sizes back to choose which tag supplies the generic strings. DetectFormatOfFile builds fresh readers so the control's own objects keep their data, but it still writes g_nFileSize, and its readers write the shared tag sizes too. SaveGenericStrings and the error paths write g_nLastError. Two controls therefore see each other's numbers, and the constructor's reset of g_bAnalyzeAllFrames reaches across every instance.

The state moves into a FileState held by each control as m_State. Every format and tag object gets a pointer to it through WithFileState::BindState, which the constructor calls for all members. I could make the globals thread-local, but that would not help, because all the controls run on the host's one thread. I could also pass the state as an argument to every Read, but that changes every signature and every call site. A bound pointer keeps the readers' code almost unchanged: g_nFileSize simply becomes State().fileSize. An object that is never bound, as in the tests, falls back on a state of its own.

In this file, AnalyzeFile, SaveGenericStrings and the tag-precedence chain now read and write m_State instead of the globals. DetectFormatOfFile takes the caller's FileState. Its fresh readers are bound to a local scratch state, so whatever WMA, MP4 or the others record while probing stays out of the control. Only fileSize and id3v2Size are handed back to the caller, because a save probably needs those two. Note that fileSize is copied before the signature check, so it is set even when the file turns out to be non-audio. ResetAll now calls m_State.Reset(), which clears the layout and the error but leaves the all-frames switch alone. The switch's default of false in the struct takes over from the constructor's process-wide reset. The comment on ClampedLength also has to stop speaking of a module-wide size.

Along the way, AnalyzeFile uses the control's m_File rather than a local TagFile. It closes any leftover handle first and closes the file again through a small scope guard, so the file is closed on every early return as well as the normal one. I am also removing kFormatMP4 from FormatAllowsID3V2. An MP4's atoms point at absolute offsets, so a tag written in front of them would move the audio away from what they point at. SaveGenericStrings already refuses MP4 with kErrMP4NotWritable, so the allow-list should agree with that.

Outside this file, the MPEG, AAC, WAV, Monkey, MPP and other readers swap the globals for State(). The fuzzer builds a FileState and binds each reader to it. The copy constructor and assignment of WithFileState need care: a copy of a bound object keeps its binding, but a copy of an unbound one must point at its own copy of the state, not at the source's. Any other place that still touches the old globals needs a look before they go away.

Tests should pin down several things. Two controls analysing different files each report their own sizes and error. Turning on the all-frames switch in one control and then constructing another leaves the first control's switch on. DetectFileFormat before a save leaves the apeSize, id3v1Size and lyricsSize of the last analysis untouched while updating fileSize and id3v2Size. An unbound reader works on its own state. The MP4 format now reports that it does not allow an ID3v2 tag.